The onset benchmark times when the null sink played a frame by fitting one straight arrival line through the whole monitor recording. On a loaded machine the sink runs late and then catches up, which bends that line, so onsets come out wrong. Per-frame play times are needed that stay correct even when the sink drifts.

Today MonitorRecorder keeps a single offset, m_offsetNs, and arrivalNs(k) is that offset plus k / Rate. The offset is the smallest seen, preferring values from after the first half second, so it describes one line through everything recorded. When the sink falls behind and then catches up, each chunk's real arrival moves away from that line and the error lands in every onset. The sink takes one quantum at a time, and the monitor hands each quantum over as it is taken. So the arrival of a frame's own chunk, plus the frame's position inside that chunk at Rate, gives its play time locally. No global fit is needed.

In onRead I plan to record a (first frame, arrival) pair for every chunk. A new const playedAtNs(frame) will lock the mutex and use upper_bound to find the last chunk whose first frame is not after the frame. It returns -1 if no such chunk exists or if the frame is not recorded yet, that is, at or past m_dropped + m_samples.size().

Two things still need a look: whether clear() should also empty the chunk list, and whether the list grows without bound over a long run. The server's scheduling of the hand-over is counted in, so results err long and never short. The benchmark will switch to playedAtNs.

A test should check three cases: a frame in the middle of a chunk, the first frame of a chunk, and a frame that has not been recorded.